The windowed rod program can only be driven by hand or through the fixed demo options; it cannot replay an operator script. The command-line tool is gaining a script mode, and the window should offer the same, as `rod --script FILE`. It should run the script against the real window, report malformed scripts before the window starts, and exit with the script's result code. That way the same script can be checked through both front ends.

Today main applies the locale and window style, builds the argument vector, and hands it straight to ParseDemoOptions. On failure it prints a usage line that lists only the demo flags and returns 2. There is no way to feed the window a file of commands. The script interpreter and loader already exist for the command-line path. What is missing is a window front end, where time passes in the Qt event loop and messages go to stdout rather than to boxes. I'll put that in a separate RunScriptWindow so that main stays a thin dispatcher.

I'll check for `--script` before demo parsing rather than teaching ParseDemoOptions a new flag. Script mode is exclusive: it takes exactly one file, and any other count prints its own usage and returns 2. So I need to move the args vector up. Exceptions escaping the runner become "rod: ..." on stderr with exit code 1. The demo usage text should also mention the new form. Tests should run both front ends offscreen and pin down a few things: exit code 2 for no file or for two files, 2 plus the file name for a missing file, and 1 plus a "file:line: unknown command" error with empty stdout for a malformed script.